Typing "/" in the chat box gives no hint of which commands exist. You have to know them or run /help. I want a menu of matching commands to open above the input as soon as the box holds the start of a command name. You should be able to pick from it with the keyboard, and the key legend should say how.

Copying is a second problem. Success gives no feedback, and a failure or an empty selection writes a line into the conversation, which moves the reader. Both outcomes should appear briefly in the status row instead.

Right now ChatScreen::compose yields the log, the queue rows, the status row, the input and the legend. Nothing exists between the status row and the input where a command menu could sit. I'll add a TextRows with id "menu" just above the input, styled height auto so it takes no space while empty. input_->on_change already refreshes the typeahead and the legend, so it should also call update_menu on every edit. The menu's keys go through handle_key. legend_text needs a menu case that comes before the approval branch but yields to it: when a tool approval is pending, the 1/2 hint is what matters. So the check is menu_open() && !approval_pending_, and it shows "↑↓ choose · tab complete · enter run · esc close".

For copying, the log now exposes on_copied. I'll wire it in chat_mounted to forward the character count and the optional failure to copied(). That shows a timed status note instead of letting the scrivlet append an info row. Tests should cover three things: the menu opens and closes as "/" prefixes are typed and erased, the legend text while an approval is pending, and a copy producing a note with no new log entry.